The power-on text in the options window breaks when it holds text in the radio's own two-byte code page, as it does after reading from a radio. Opening or re-activating the window, typing one character or deleting one probably rewrites the whole 16-byte row from what the line edit shows, so the two-byte characters come back mangled. Redraws and edits should keep every byte the user did not touch. Typing a two-byte character should still be refused with one message, and the image should stay unchanged.

Row 254 of Radio_Image holds the power-on text as 16 bytes padded with 0x20. Text_Model_Disp shows it, and every edit writes it back. The existing test shows that typed two-byte characters are refused and that input stops at fifteen. The window probably treats the row as one byte per character. On WindowActivate it builds a string from the bytes, and on each edit it encodes the whole displayed string back into the row. That round trip cannot keep bytes such as 0xB5 0xE7 0xCC 0xA8. They either turn into replacement characters or get re-encoded differently, so one keystroke at the end rewrites the start of the row.

My fix is to decode the row one byte per character when drawing, so each byte shows as one character. When writing back, I apply only the change the edit made and keep the original bytes of the characters that were not touched. I do not want to re-encode the whole displayed string. The other way would be to widen the typing filter so two-byte characters are accepted. That goes against the rule that typed two-byte characters are refused, and that rule has to hold. The character count must match the decoding: four bytes plus "R47" gives 7 characters. Cursor positions are in characters, not bytes, so deleting at position 4 must remove byte 4, which is 'R'.

The test should load the row, activate the window, and check that the text has 7 characters and the bytes are unchanged. It then types "X" at the end (byte 7), deletes in the middle, and re-activates to check the bytes again. It also checks that typing "中" calls rec exactly once and leaves the row as it was.